The Klevtsov table on the sheet still reacts to mouse presses and releases when it is not shown, for example after the instrument type changes. That opens edits on an instrument that has no such table. A hidden table should do nothing when clicked, like the other sheet controls.

Today FicheTableauKlevtsovMouseDown calls ValideSiOuverte and hides LigneMiroirActive and ComboBoxLambda. FicheTableauKlevtsovMouseUp hides LigneSchmidt, sets Edition.TableEditee to Groupe and calls RelacheTable. Neither one checks whether the table belongs to the current drawing. The sheet now clears the per-instrument controls before DessineBlocInstrument redraws the block, and a new or opened document resets the page. So a control that no longer belongs to the current instrument should probably count as inactive. I add an early return behind ControleActif(TControleBloc::TableauKlevtsov) to both handlers. This uses the same guard as the mirror lines, the Schmidt table, the lame buttons and CaseArl, so every control on the sheet follows one rule. Putting a separate visibility check in each handler would spread that logic around.

The guard has to come first in the press handler, before ValideSiOuverte. Otherwise a click on a dead control would still commit an open entry. A test should give the table a visible block and check that a click edits the group table. With the block hidden, the same click should leave the editing state and the open entry untouched. Replay cases that drive these handlers need to mark the block visible first, the way CliqueBouton does.